Two fuzz targets each keep their own private copy of the same helper that strips digits from a pattern line to get its letters. If one copy is changed, the other silently drifts. The two targets should share one definition, and their behavior should stay the same.

This fuzzer has a local withoutDigits in its anonymous namespace. It walks a u32string_view and keeps every char32_t that reference::isDigit rejects. Another fuzz target has the exact same function. Both need the letters of a pattern line to feed into the words list, so they have to agree. Two copies invite them to diverge. The shared fuzz helper header already holds lines and withoutBreakMarks, and this helper fits there beside them as an inline function. I am keeping the body unchanged rather than rewriting it, for example with an erase-remove.

The only call site here, where lines of patternTexts are turned into words, becomes fuzz::withoutDigits. The other target's call changes the same way. That header probably needs the reference isDigit declaration in scope, which still needs a check. Behavior does not change, so the existing fuzz runs are enough. The main check is that both targets still build and that no leftover local definition shadows or clashes with the shared one.